The ABC line reader cannot tell its caller that a line of music ended with a backslash. In ABC that backslash means the music goes on in the same system on the next line. So the importer cannot handle such lines apart from ordinary end-of-line system breaks. It should report that continuation, so that line-break handling (including the 'I:linebreak' setting) lays out systems the way the tune intends.

Today GetLineABC treats a backslash followed directly by the end of the text or by a newline as "the line ends here" and simply skips it. A backslash followed by blanks, or by blanks and then a comment, falls through to the escape handling. Either way the caller only gets the text and the comment flag, so it has no way to know the line was continued. I want an optional `continued` out-parameter, defaulting to nullptr so existing callers keep compiling. It is cleared at entry along with `comment` and set when the backslash ends the music. After the backslash I skip spaces and tabs. If I then reach the end, a line ending, or a '%' that comes after at least one blank, it is a continuation, and the skipped blanks are dropped.

There are edge cases to keep apart. "T:50\% off" is a real escape, so '%' right after the backslash must stay an escape. A backslash inside a comment must not count. "w:a \- b" must not count either. I only set the flag when something was already stored, so a line that is only a backslash is not marked. A test should cover each of these cases, including a file with no final newline and the form with blanks and a comment after the backslash. The header header should also document the meaning of `continued`.